The automatic boot-version check reads the radio's boot version, but callers cannot see what it read. The update record needs that version, before and after, and the radio's series. Callers should get the raw major and minor without reading the radio a second time.

Today CheckBootVersionAuto reads the boot version into a local two-byte `boot` through ReadBootVersion. It compares that against attributes.BootMajor and reports only flags: majorMismatch, commError, formMismatch and useBootTwo. The values themselves are discarded. AppUpdateSteps now keeps an update record and needs the boot version as read, plus the major as the series. A second ReadBootVersion call would cost another round trip and could disagree with what the check decided on. I'll add an optional trailing `uint8_t* bootRead` defaulting to nullptr. When it is non-null, the function copies boot[0] and boot[1] into it right after a successful read. Existing callers and the interactive CheckBootVersion stay unchanged.

On a communication failure the function returns before the copy, so the caller's buffer keeps its initial contents. AppUpdateSteps zero-initialises the buffer and checks !commError before using it. A test should pin three things. The two bytes are filled on a successful read, whatever the upgrade decision is. They are untouched when commError is set. Passing nullptr still works.